When the autosave cannot write the draft's subtitle file, for example because the data folder is full or read-only, the editor refuses exports that need a timeline. It shows the "empty timeline" tip even though the timeline plainly holds subtitles. The user cannot get their work out exactly when the autosave is failing, which is when an export matters most. Whether the timeline counts as empty should depend only on the subtitles the editor currently holds. A missing or unwritable draft file should never block an export.

Today the gate test in the top editor's suite treats the draft file as the thing that decides. It points `Global::m_currentsrtfile` at either a real file or a missing `none.srt`. For exports that check the timeline it expects the `kEmptyTimelineText` tip exactly when the draft is missing. That mirrors what I believe the production gate does: it probably asks whether the current subtitle file exists. It never looks at what the timeline actually holds. Other parts of this work surface the autosave failure in the title bar as "自动保存失败", so a missing draft file is now an expected state. Treating it as "no subtitles" turns one failure into two.

The cues in memory are the source of truth, and `Global::p_videolist` is where the timeline keeps them. So the gate should ask whether that list holds anything. I considered keeping the file check and simply retrying the autosave before exporting. But that write can fail for the same reason the autosave did, and a fresh file still says nothing the in-memory list doesn't already say. Dropping the file from the decision is simpler and cannot go stale. The production check in `TopEditorForm` still needs a look to confirm what it reads now. It also needs to treat a null `p_videolist` as empty rather than dereference it.

For the test, I'm adding a `cuesHeld` column next to `draftExists` and crossing every login state with both. The expectation becomes `timelineChecked && !cuesHeld`, so rows with a present draft but no cues must show the tip. Rows with a missing draft but cues held must emit the signal. Keeping `draftExists` as a dimension is deliberate: it proves the file no longer matters in either direction. The automatic-subtitles row gets `false` for cues. Its `timelineChecked` is false, so it still never shows the tip.

Because the gate will now read `p_videolist`, every test in the suite needs a sensible value there. I'm giving the fixture a member `SubtitleEntry` and a one-element list pointing at it. `init` installs that list, so other tests keep behaving as "the timeline holds a cue". `cleanupTestCase` sets the pointer back to null so no global outlives the fixture. Inside the gate test the list is a local, so I restore `p_videolist` to the fixture list right after the menu entry fires. Otherwise the global would dangle once the function returns.

A companion editor test covers the real path. It places the draft under a plain file so it cannot be created, and checks the title bar reports the failure. It checks the title bar only after it loads three cues, and then exports to srt and txt. Each written file must contain all three texts, and the srt must parse back to three entries. That pins the outcome end to end, while the gate test pins the decision itself.

Edge cases I want the gate test to cover: a logged-out user who logs in at the prompt, and one who stays out. Those are still independent of the cue check. A user who stays out emits nothing whether or not cues are held. The login prompt runs exactly once unless the user is already logged in. The "keep open" flag must not be set when the login dialog runs, and the tip must appear at most once.